Several account page cards, the call history screen and the chat participant bar each build their small coloured line-icon labels separately. Some use the section helper, and others use private copies of it. A few also hard-code the same green and grey colours. The wanted outcome is one shared way to make an icon label and one shared set of these colours, so that the icons stay consistent and the duplicate code goes away.

In this file, the PBX extension line and the identity card's mail line build their icons through Section::iconLabel. They pass the icon, appTheme().body, size 14 and the parent. Elsewhere the call history file and the participant bar each define a local iconLabel that sets a lineIcon pixmap and fixes the label's size. The participant bar's version even hard-codes a grey. The root issue is that icon-label creation lives on the account section class and is copied wherever that class isn't handy.

I'll use a single free iconLabel(icon, colour, size, parent) from a widgets-level header. Then cards and non-account screens share it, and it doesn't depend on AccountPageSection. In this file that means including the new header and calling the free function with the same arguments. Section::iconLabel probably goes away once every caller has moved, and that still needs a look. A test should check that the label comes out at the requested fixed size and carries the requested parent.